Reading a camera's CGI reply goes wrong in two ways. A value that contains blanks around "=" or ":", such as a subject "a = b =c" or a JSON message "at: 10 : 30", can come back altered. A NUL byte inside one value, which a camera's flash can hold after a power cut, can hide that value's tail and every variable after it. Values should come back exactly as the camera sent them, blanks and bytes included, and later variables should still be found.

The reply parsing in CCgiCmd (GetCgiValue2, GetCgiValueInt3 and the JSON lookup) finds a "var name=" or "\"key\":" and takes what follows. The existing cases cover missing names, empty replies and spacing around the key, such as "\"code\" : 200". Blanks around the separator are allowed on the key side, but nothing pins down that the same tolerance stays out of the value. My guess is that the parser trims or re-splits on a later "=" or ":" and so mangles values that contain either. The callers now build the reply as CString(output, length) from vxnet_get_cgi_reply, so a reply can carry embedded NULs. Any strlen-style scan in the parser would stop at the first one.

The fix is to apply the blank tolerance only around the key and the separator. After the opening quote, or after the separator in JSON, the value must run untouched to its closing quote. Everything must be measured by the CString's length and never by a terminator. I want to avoid a second normalisation pass over the value. Nested JSON objects remain unparsed, and the existing nested-object case keeps saying so.

The tests should pin the following. "var name=\"a = b =c\";" yields "a = b =c". "var name = \" x= y \";" yields " x= y " with both leading and trailing blanks. The JSON "at: 10 : 30" comes back whole. A 45-byte reply with "smtp\0x" returns that exact 6-byte value, and ma_port after it still reads as 465.